Several source files, the engine's main source file among them, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text. A later format run should then leave them untouched.

The engine source has drifted from the formatter's output in small ways. The include block lists "fork.h" after "log.h" instead of in sorted order. The `Cloud` constructor puts its whole initializer list on one line, and that line is clearly over the limit. The `Refuse` call in `ValidPixelFrame` opens with a format string that does not fit beside the call. Several other `Refuse` calls, in `CheckAudioFrame`, `CheckSendLocked` and `DestroyLocalVideoChannel`, break their arguments earlier than they need to. Nothing here is a bug. It is accumulated hand-formatting that the configured style disagrees with, and the column limit is probably 100, judging by where the rewrapped lines land.

The cause is that code was edited without the formatter being run, or with a different setup. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I would not fix lines by hand. Hand fixes tend to pick different break points, and the next tool run would churn them again. This is exactly the situation I am trying to end.

Some specific outcomes need a check.

The nested ternaries passed to `Refuse` in `CreateLocalAudioChannel` and `CreateLocalVideoChannel` get their `?` and `:` columns realigned by two spaces. This is purely visual, since the conditions and strings stay the same.

In `startAsrService`, the conditional stays on the `Refuse` line, and its `?` and `:` branches move to indented lines below it. The two strings themselves do not change.

No string literal may be split or altered. These are printf-style formats handed to `Refuse`, and a changed literal would change the log text. A literal split across lines would at least make the format harder to grep. The formatter only moves the literals, so that holds.

The `max_bytes` computation in `CheckAudioFrame` is rewrapped after the `=`. The cast order and the division by 1000 are unchanged, so the arithmetic is the same.

Reordering the includes is the one edit with a small semantic risk. Moving "fork.h" ahead of "frames.h", "json.h" and "log.h" only works if "fork.h" is self-contained and does not rely on something those headers happened to pull in first. I need to confirm it still compiles in its new position. If it does not, the real fix belongs in "fork.h" itself, not in pinning the order.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent in one step:

- the `snprintf` of the instance prefix in `Refuse`
- the multi-line `LOG_INFO` in `Registry::Destroy`
- the `::open` call in `Logger::OpenLogFile`
- the column alignment of the `kMedia` table in `IsMediaCallback`
- the overflow-check expressions in `PixelFrameBytes`
- the `expected` vector in the delivery test

In each of these, only whitespace and line breaks should move. The table and vector entries keep their order, which matters because the test compares the whole sequence of callback names.

For verification, no new test is needed because behaviour should be identical. The existing suite, including `AFullQueueDropsMediaButNotStateCallbacks`, must still pass unchanged. The more useful check is that running the formatter in check mode over these files afterwards reports nothing to do, so the style stays pinned.